The MD5 code still builds each compression step with a function-like macro. It expands to two bare statements, repeats its arguments, and ignores the anonymous namespace it sits in. Nearby loops use `int` indices to compute byte offsets and array positions, which stricter conversion warnings flag. We want this file to build cleanly under those warnings and to contain no preprocessor-based step logic, keeping the round structure easy to check against RFC 1321. Digests for every input must stay exactly the same.

Right now `transform` loads sixteen little-endian words and runs 64 invocations of `MD5_STEP`, sixteen each with `F`, `G`, `H` and `I`. The macro adds `f(b, c, d) + x + ac` into `a`, then rotates `a` and adds `b`, as two statements joined by a semicolon. It has no `do { } while (0)` wrapper. Today every use is a standalone statement, so it works. But any future use under an unbraced `if` or loop would guard only the first half. It also names `a` three times and `b` twice, and because it is a macro it leaks out of the anonymous namespace that holds `F` through `I` and `RotateLeft`.

The second problem is integer types. `finalize` and `transform` both loop with `int i`, use it to index `state` and `x`, and compute `digest + 4 * i` and `block + 4 * i`. These are signed values feeding pointer arithmetic and indexing. A sign-conversion check reports every one of them, even though the bounds of 4 and 16 make them harmless. The base64 encoder's pair-table indexing has the same kind of mixed-width arithmetic, so I'm treating this as one cleanup across both places.

For the step, I'll write an inline function in the anonymous namespace. It takes `a` by reference and `b`, `c`, `d`, `x`, the shift and the constant by value, and computes `a = RotateLeft(a + f(b, c, d) + x + ac, s) + b`. That is the same arithmetic as the macro, folded into one expression. Unsigned 32-bit wraparound makes the order of the additions irrelevant. The round function is a template parameter of function-pointer type, not a runtime argument. That way each call site names `F`, `G`, `H` or `I` at compile time, and the call stays direct and easy to inline. A runtime pointer would risk an indirect call in the hottest code. I also considered replacing the 64 lines with a loop over tables of shifts, constants and message indices. I'm rejecting that: it is a larger structural change, it might cost speed, and it makes line-by-line comparison with the RFC harder. The unrolled calls keep the same argument order and rotation of `a, b, c, d` as before.

Only the first argument is written in each step, so passing the other three by value is fine. Within a single step the reference never aliases them. Every shift amount in the tables lies between 4 and 23, so `RotateLeft` never sees 0 or 32 and its `x >> (32 - n)` stays defined. The step signature keeps the shift as `int` to match `RotateLeft`. The comment above the auxiliary functions should now describe them rather than the rounds, while keeping the note that `F` uses the cheaper equivalent form.

For the loops, I'll switch the index to `std::size_t` in both `finalize` and `transform`. Then the offsets and subscripts are unsigned from the start. Other loops or macros in the project probably deserve the same pass, and I still need to check whether any build flags are tied to this cleanup.

Tests should pin the output to known answers: the RFC 1321 suite, from the empty string through the 80-digit string, compared through `hex_digest`. They should also cover lengths near the padding boundary, around 55, 56 and 64 bytes, plus multi-block inputs fed through several `update` calls. Those exercise `transform` across block edges and `finalize`'s length encoding. Any drift in argument order or rotation would show up at once as a wrong digest.